Each KitLoadSound call today decodes its file afresh and keeps its own copy of the samples, even when the game reloads the same unchanged file on every map visit. Nothing bounds how large a sound, or all sounds together, may grow in memory. Loads of the same file should share one decoded copy, and oversized files or sounds should fail cleanly with -1. The header should document these limits.

At present each Sound owns its own Mix_Chunk, so every handle holds its own decoded samples. A game that loads a map's sounds on every visit decodes the same files again and again and holds duplicate copies. Nothing caps a single sound or the total. I plan to replace the chunk with a shared SoundData, looked up by the file's contents so that a rewritten file is read anew. Handles opened under different names keep their own name for the play log. Freshly decoded data counts against one budget. I also cap the file size and the size of a single decoded sound. Keeping the samples after a handle is deleted is the whole point, because deleting and reloading must not decode again.

The header comment has to state the limits: a 64 MB file, 32 MB of device samples for one sound, and 128 MB shared by all sounds. It should point to kit_sound_decode.h and say that handles of one unchanged file share samples decoded once. Sharing brings an edge case. Deleting one handle must stop only its own play, not a play on the same channel by another handle of the same data, so a stale channel index must not be trusted. A zero-sample sound should still load and play nothing.

Tests should pin down the following. Two handles of one file share the same sample pointer and the bytes held do not grow. Reloading after a delete reuses the samples. A rewritten file gets new samples. Deleting a handle stops only its own play. The budget and the size limits make a load fail.